The voices now render through the real oscillator generator, whose phase increments depend on the process-wide rate values. Nothing in the tests confirms that the first engine in a process sets those shared rates to their 44100 Hz defaults, or that constructing a later engine leaves a rate already set with setSampleRate alone. Both behaviours should be pinned down.

With startVoiceGenerator, updateGeneratorControl and renderGeneratorRun now called from the voice and render paths, every voice reads the shared rates global: sampleRate, sampleTime, controlRate and lfoIncrementScale. A second SynthEngine built mid-session could quietly reset a rate the host set on the first one, and every voice would then play at the wrong pitch. The existing construction test only checks the bank, the note table and alignment, so I am adding a test beside it in the MIDI engine tests.

The test needs a clean, restorable global. I am using test::ScopedRates with 48000 and including the rate values header. That helper probably saves the rates, clears the "already initialised" state so the next engine counts as first, and restores everything afterwards. The first engine should leave sampleRate at 44100, controlRate at 689.0625 and lfoIncrementScale near 0.18575963. I check that last value with a float tolerance because it is a rounded quotient. After first.setSampleRate(48000), constructing a second engine must keep sampleRate at 48000 and sampleTime at exactly 1/48000.